Backups of a large data folder show almost no movement while they run. Progress is reported only once per finished file, so a single big archive leaves the bar still for a long time. Checking and restoring a backup report nothing at all and cannot be stopped. Progress should advance steadily as bytes are written and read. Verification and restore should report progress too and accept a cancel. A cancel must leave nothing behind and replace nothing. Users then know the work is alive and can stop it safely.

Today the progress callback takes an int count of files done out of the files in all. writeBackup calls it once after each file. verifyBackup and restoreBackup take no callback. So a backup holding one large archive sits at 0 of N until that archive is copied. A check or restore of the same file gives no feedback and has no way to stop. Hashing is probably a large part of the time, since every byte goes through SHA-256 once when written and again when checked.

I am widening the callback to qint64 done and total and calling it roughly once per mebibyte of work. The amount of work covers the writing pass and the re-reading pass, so files cannot be the unit anymore. Counting bytes could overflow an int, which is why both values become qint64. verifyBackup and restoreBackup each gain an optional progress argument, defaulted so existing callers keep compiling. Returning false from the progress callback makes verifyBackup report Unreadable. In restoreBackup a cancel is honoured only while the backup is checked and unpacked, before anything is replaced, so the data folder is never left half swapped.

I am also adding an optional QDateTime now to restoreBackup. It names the Sostituiti_ folder, and an invalid value means the current time; that makes the folder name deterministic in tests. Callers of the old int signature, such as the progress dialog, probably need updating, and that still needs a look. Tests should check three things. First, that done never decreases and reaches total. Second, that cancelling a write leaves no temporary or output file. Third, that cancelling a restore leaves the target folder unchanged, and that a given now produces the expected folder name.